Several dialogs each build their large bold heading label by hand, and two journal pages each carry their own copy of a sunken, right-aligned "figure" label. These copies can drift apart. Headings and figure boxes should look the same everywhere, defined once, so style changes happen in one place.

Today AllocationDialog creates a QLabel from kAllocationHeading, copies its font, scales the point size by 1.4, sets it bold and applies it back. ChartDialog and TrialBalanceDialog repeat the same five lines. Separately, two journal files each have an identical anonymous-namespace figure(int digits) helper: a sunken panel, right-aligned, bold, with minimum width set from the advance of '0' times digits plus 12. I'll move both into a shared ui/labels header as ui::HeadingLabel and ui::FigureLabel. The callers then include that header and swap in one-line calls.

I prefer free factory functions over a QLabel subclass. The callers only need a configured label and keep QLabel* members such as count_ and debitTotal_, so nothing else changes. Setting an object name like "DebitTotal" still happens at the call site. The helpers must give exactly the current font scaling, frame, alignment and width, with no visible change. A test should check that HeadingLabel is bold at 1.4 times the default size, and that FigureLabel has a sunken panel frame, right/vcenter alignment and the expected minimum width for a given digit count.